The test helpers for the tumble view are awkward and can hide faults. A pixel check samples only the center of each view pixel's device pixels, so at fractional scale ratios a half-painted pixel can still pass. Tests must convert between color types, give gem colors as base colors plus a separate call for the magic gem, and use a private box type where Qt has one. Tests should state what a cell holds and what it should look like directly, and a pixel check should fail when its device pixels disagree.

Today `PixelAt` and `CellCenter` report the color at the center of a view pixel's device pixels. When the device pixel ratio is above 1, a drawing that covers only part of a view pixel still passes if the center happens to be right. I want `PixelAt` to look at every device pixel the view pixel maps to and return (-1, -1, -1) when they disagree. That value is not a valid color, so any comparison against a real color fails and shows the mismatch. Once that holds, `CellCenter` adds nothing.

The color helpers also make callers do the mapping. `GemRing` takes a base `Rgb`, `MagicRing` is a separate call, and `ToRgb` exists only to turn an `rgb_color` into an `Rgb`. I'll have `GemRing` take the cell's `uint8` value and handle the magic gem's three rings itself. Then a test can pass whatever the board holds. To go with it, `Held` reports what cell (x, y) holds and whether that is a gem of the piece in play. `withPiece` defaults to true, and a caller can pass false to ask about the board alone.

`FillView` will take an `Rgb`, so callers drop the alpha value; the disc-stack test becomes `FillView(view, {1, 2, 3})`. `InkBox` will return a `QRect` in place of `Box`. When no pixel differs, it returns a default `QRect`, which is null and whose `right()` is -1. That keeps the existing `.right == -1` check valid once it calls the accessor. The helper definitions and every other caller of `CellCenter`, `MagicRing`, `ToRgb` and `Box` still need a look. Tests should cover a view pixel whose device pixels are split between two colors, and the magic gem's rings as reached through its value.